When I pass options that belong to one option page (say `--find` and `--replace-with` for replace) without also passing `--page replace`, the tool goes ahead and names the files by whatever page is shown, and my options are quietly dropped. The same thing happens when I mix options from two pages, or give `--page numbering` together with insert options. Nothing warns me, so I only notice after files are renamed wrongly. I want page options to select their page when `--page` is absent. Mixing pages, or contradicting `--page`, should be refused with a message naming the offending options and their pages.

Today the option table pairs each name with whether it takes a value, the command groups it belongs to, and an `Apply` function that writes into `Arguments`. `SetPage` maps a word to an `OptionPage` through a table local to that function. No entry records which page's rule it feeds. So `--find` writes `findText` whether or not the replace page is the one that will run, and the parser never checks the fields it filled against `a.options.page`. Only the shown page's rule names the files, so the other fields are ignored with no word to the user.

I want each option to say which page it serves, and the natural place is the `OptionDef` table itself. I'll add an optional `page` member with a default of nullopt. Then `page`, `v1` and the other options that serve every page, or no rule at all, need no edits. One alternative is to work out the page after parsing from which fields differ from their defaults. I reject it. A default can also be a value someone typed on purpose, and that approach can't report which option names caused a clash. Tagging the table keeps the knowledge next to each option. It also lets the error quote the exact `--name`s the user typed. Some tags are less obvious. `case-sensitive` goes with replace, `keep-same` with insert, `template` and `v1-first` with mp3, and `scope` through `step` with numbering.

For the messages I need page words in reverse, so `kPages` moves out of `SetPage` to namespace scope. A small `PageName` lookup sits beside it, and `SetPage` keeps using the same table through `Pick`. During the loop I record whether `--page` was applied by comparing `def->apply == SetPage`. That avoids adding a separate flag to the table. I also collect each page-tagged def once, skipping repeats, so `--find a --find b` doesn't list the name twice. The check runs after the loop and before the keep-same copy into `extInsertText`. It takes `<algorithm>` for `std::find` and `std::any_of`.

The decision goes into a helper, `ChoosePage`. It gathers the distinct pages in order of first use. If `--page` was not given and exactly one page appears, that page is chosen. If `--page` was given, any other page is a conflict. If it wasn't given, more than one page is a conflict. With no page options at all, the page stays as it was. The error groups names by page, like "--find、--replace-with 属于 replace 页". When `--page` was given, it skips the page that matches and ends with "与 --page X 不符". Otherwise it ends with advice to use one page's options or pick one with `--page`.

One edge worth watching is the order of `--page` and the page options. The check happens after the whole loop, so order doesn't matter. A repeated `--page` leaves the last value, and that is the one compared against. Dereferencing `*def->page` inside the helper is fine only because I collect defs that have a page.

Tests should pin these cases. `--find` alone selects replace. `--find` with `--prefix` is refused, and the message names both pages in first-use order. `--page numbering --find x` is refused with the 不符 wording. `--page replace --find x` passes. A repeated option is listed once. A run with no page options leaves the page untouched. The flags `--keep-same` and `--v1-first` also steer the page.